Sorting text in code-point order is implemented twice: once in the lock-pin serializer and once in the project tree, which also exposes it to the sidebar builder and to tests. The two copies already differ in small details and can drift apart. That would make saved lock files and sidebar ordering disagree on where characters beyond U+FFFF sort. There should be one shared implementation that every caller uses.

The lock-pin serializer sorts pin hashes with a file-local codePointLess. It walks the common prefix of two QStrings and compares the first differing UTF-16 units through codePointRank. That function shifts units at or above 0xE000 down by 0x800 and surrogates (0xD800 and up) up by 0x2000, so surrogates land above the U+E000..U+FFFF block. Ties go to the shorter string. ProjectTree has almost the same function over QStringView, with a char16_t codePointKey, and exports it for sortByPath, the unlisted-deliverables sort, SidebarBuilder's comesBefore and a test. The two copies use different key types and differ in small ways, so a fix to one could easily miss the other. That is why I want one definition, not a serializer that borrows ProjectTree's. A tree module is the wrong home for a general string ordering.

I'll add a small CodePointOrder unit with less() and remove both copies along with the ProjectTree declaration. Then I'll point every caller at it: the serializer, ProjectTree's two sorts, SidebarBuilder and the existing test. The serializer's lambda wraps the call so overloads stay unambiguous. The test should keep checking strictness and irreflexivity, including a supplementary character against one in U+E000..U+FFFF, a prefix against a longer string, and an unpaired surrogate.